The front end's --type-scale bounds (1.0 to 4.0) are a second copy of the range the image converter accepts for /reflow=. Both sides should share one definition, so a scale the front end lets through is never one the converter turns away, now or after either is edited.

This header sets SmallestTypeScale and LargestTypeScale to 1.0 and 4.0, with a comment explaining why: below the fitted page is no reflow's job, and beyond four times a word rarely fits a line. The converter's typeScale parser repeats those same numbers as literals, value < 1.0 || value > 4.0. Nothing links the two copies, so a change to one would leave the front end accepting scales the converter refuses, or refusing ones it would take. I want the converter's options header to own the range as SmallestReflow and LargestReflow, with the rationale comment moved beside them. The converter's parser then uses those names, and this header includes protocol/djvuconvertoptions.h and defines its own constants from them.

I keep the TypeScale names here because callers probably still use them. This should not change behaviour, since the bounds stay inclusive and the values stay the same. Tests should pin that 1.0 and 4.0 are accepted on both sides and that values just outside are rejected.